When a video's sound track is mono, playback comes out about 3 dB quieter than the same file played in Windows. Every track is currently mixed down to stereo, and the mono-to-stereo step lowers the level. A mono track should play at its own level, with the same signal in both left and right channels, so that loudness matches what users hear elsewhere. Stereo and multichannel tracks should keep their current behaviour.

Right now, when the audio decoder is set up, the resampler is always built with a stereo S16 output at kAudioRate, whatever the source layout is. For a one-channel source, swresample's default rematrixing spreads the signal over two channels at reduced gain. That is the 3 dB drop. Windows instead plays mono by copying the same samples to both speakers at full level.

I could tune the resampler's rematrix by setting a custom matrix or a mix-level option. But that relies on swresample option details, and normalisation could still cut in. It is simpler to ask the resampler for a mono output when ch_layout.nb_channels is 1, record that in a new monoSource_ member, and widen the result myself after swr_convert. The widening runs in place from the last sample back to the first, writing sample i to 2i and 2i+1. Every write lands at index 2i or higher, so no source sample is overwritten before it is read, and index 0 copies onto itself without harm. This only works if the output buffer already has room for 2*n S16 values. The room passed to swr_convert is probably counted in stereo frames, so it should, but I need to check how out and room are sized. I also need to confirm that the code which appends to samples_ still treats n as stereo frames. The early return when n <= 0 stays in place, so an empty conversion skips the copy.

A test should decode a mono tone of known amplitude and check that both output channels carry it at that same amplitude, with no 3 dB loss. It should also check that a stereo source still comes out unchanged.